Connecting to the cloud server freezes the window. connectCloudServer blocks in waitForConnected until the link stands or the connect timeout ends, so an unreachable or slow server leaves the interface unresponsive. A failure is also reported only as a bare "CloudConnectFailed", with no hint whether the server refused the connection, timed out or hit some other error. The connection should be made while the window keeps working, with its outcome arriving later. A failure should say why and name the server. The test for the cloud connection needs updating to match.

Today connectCloudServer builds a TCPClient, calls connectToHost and then waitForConnected with KAVTimings::current().connectMs. On failure it deletes the client, emits "CloudConnectFailed" and returns false. The blocking wait is the cause of the freeze. I am moving the connect to the socket's connected and errorOccurred signals, bounded by a single-shot timer. The function then returns true once the attempt is under way and false only when no server address can be parsed. A refused connection becomes "CloudConnectFailed" followed by a newline and "cloudConnectRefused", which carries the host:port. Running the socket's own wait on a worker thread would be the other option, but the socket belongs to the manager, and signals fit the rest of the cloud code better.

The edge cases: a second connect has to drop both an established link and an attempt still under way. Stale signals from an abandoned client must be ignored by checking that the client is still the current attempt. The failed client must still be cleaned up, though now possibly later than before. A login asked for during the attempt should go out once the link stands, or end cleanly if it fails. The cloud waits, and the flag that shows a wait is on, have to follow the attempt as well. Other tests that expected cloudStatus to be 1 right after cloud_Login need that expectation relaxed.

In this test, each of three tries against a closed port should now return true. Each should produce one refused result, leave no TCPClient behind (checked with QTRY), and leave no connection. A later cloud_Login adds one more result and leaves cloudWaiting false. For the default-server case, a fresh connect clears cloudConnection at once, a new one appears later, and no further results come.